In the printed page and in the text summary of a plan, the warnings appear at the very end, after the list of steps. They are easy to miss there. Warnings are safety information and belong near the top, right after the caution, before the product details and steps. The summary should also carry the warnings as plain readable text rather than the label's formatted on-screen text.

Right now `PlanWindow::page()` adds the title and `caution_`, then the product line and the other details, then the steps grid. Only after `layout->addLayout(steps)` does it add `lblWarnings_->text()`, just before the stretch. `summary()` follows the same order: title, caution, product, step items, and `lblWarnings_->text()` last. The first problem is placement. A reader scanning a long plan gets to the warnings after all the steps, if they get there at all. So I move the warnings up to sit right after the caution in both places. That keeps the two outputs in the same order and matches how the caution is already treated.

For the page, I keep using `text()`. It probably holds the rich text with the red and amber styling, and the printed page should look like the screen. The summary is a different case. It is likely used as plain or accessible text, so markup there would be noise. Here I use `lblWarnings_->accessibleDescription()`, which I still need to check is set wherever the label text is updated. When there are no warnings, the string may be empty, so I should confirm that `add` and `s.add` skip empty values instead of leaving a blank line. A test should check that the warnings come right after the caution in both outputs and that the summary has no HTML tags in it.